Building the race charts and the summary's clocked count runs the full race result query, which ranks and sorts every bird. That wastes work, because the charts sort the data themselves and the count ignores order. Both should read the same listed birds without the ranking and ordering.

ReadRaceChartData currently runs RaceResultSql and looks up the BackTime and FlySpeed columns by name. That query computes positions and orders by speed with nulls last, then by ring number. RaceResultSummary counts clocked birds by passing the same SQL to db.rowCount. Neither caller uses the rank or the order, so the database does the ranking and sorting for nothing. I could add a second hand-written query for each caller, but then the join and filter would exist in several places and could drift out of step with the list. Instead I'll add a helper that returns the same from, join and where clause with a chosen column list. The chart passes "a.BackTime, a.FlySpeed" and reads values by position 0 and 1. The summary passes "count(*)" to db.value.

Edge cases stay as they are. Arrivals that don't parse are skipped, and null speeds are left out of the speed list. Because the new query has no order, the test has to sort the speeds before comparing. It should pin five arrivals and the four speeds 980.0, 990.5, 990.5 and 1000.0, and check that the summary text still reports five clocked.